The sweep walks into version-control folders such as .git, .hg, .svn and .bzr and deletes files there whose names happen to end in a listed extension, like a branch named "tmp" or a log "v1.map". That corrupts the repository. Those databases must be left untouched. Users also want to exclude their own folders and files by shell wildcard, matched against the bare name in the way the system itself matches names.

Today the walker adds every subfolder to the list it descends into. It takes any file whose extension is listed, whatever folder the file sits in. So a repository database gets swept like any other tree. I'm putting the decision in a NameFilter that Walker holds and consults in ListTargets: SkipsFolder for subfolders, SkipsFile for targets. It is defaulted, so existing callers keep the same construction. User exclusions need wildcard matching on the bare name. I don't want to write a matcher, so I'm adding NameMatchesPattern to the platform layer. On POSIX that is fnmatch with no flags, which gives exact, case-sensitive names. On Windows it is PathMatchSpecExW, which ignores case as the shell does.

fnmatch needs terminated strings, so I copy both arguments into std::string first. The names involved are short, so the copies cost little. The test should make files under .git, .hg, .svn and .bzr and check they all survive. It should also check that ".Git" on POSIX is an ordinary folder that still gets cleaned.